Each window (the ECU main form, the config form, the monitor form) carries its own private copy of the same try/catch helper that turns an exception into an error prompt. The copies can drift apart from the application-wide guard. Error reporting should be consistent everywhere. A window's handlers should show the same texts as the global guard: the exception's message, or "Unknown error".

Today TfrmEcu1, TfrmConfig and TfrmMonitor1 each define a Guard member. It catches std::exception and passes what() to prompts_->ShowError, and it sends "Unknown error" for anything else. Separately, ShowException computes the same text inline and shows a QMessageBox, and Guarded(QWidget*, fn) and TApplication::notify sit on top of it. That gives four places deciding what an exception's text is. I want to pull the rethrow-and-classify step out into a plain text function. I will keep ShowException as a thin wrapper over it and add a Guarded overload that takes IUserPrompts&, so the forms route through their injected prompts rather than through a message box. That keeps them testable. notify can reuse the widget Guarded and return false when something was thrown.

The form members go away and every call site becomes Guarded(*prompts_, ...), which means adding the ExceptionGuard include where it is missing. The test should pin down the whole contract. An Exception's message passes through as-is. A non-std throw such as 42 becomes "Unknown error". A body that does not throw shows nothing. These texts should land in the same log after the widget-based calls, in order.